The machine-file tests depend on the benchmark machine generator only to build one very large machine and check that its saved description fits within the description size limit. That ties this suite to benchmark fixtures. The suite should test the size limit without that dependency.

The limit test `ADescriptionLongerThanTheLimitIsRefusedUnparsed` does three things. It checks that a file over the 16 MiB limit (`kLimit`, 16u * 1024u * 1024u) is refused with the exact "is longer than the limit of 16777216 bytes" message. It checks that a file at the limit is read. It then builds `sim::Machine` from `VelaTest::GeneratedMachine(8000)`, saves it with `dump(2)`, and asserts the result is under `kLimit / 2`. That last assertion is the only reason the file includes the machine generator fixture. It also checks generator output more than it checks file reading, so it probably belongs with the benchmarks, if anywhere.

I am dropping that tail assertion and the include, and trimming the comment above the test so it describes only the over-limit and at-limit cases. The boundary checks and the error text stay exactly as they are, and they are what this test should pin down. I still need to check whether the build files list the fixture for this test target.